Two things go wrong when a level is paused. If I press Escape while the end picture is showing after a win or loss, and then choose to play the paused level on, the level never ends: the end timer is cancelled and the scene just stays up. Also, pausing right after the tutorial leaves the tutorial's last lines in the menu's text box instead of the selected level's briefing. Resuming should carry on exactly where the game left off, including a pending end. The pause menu should always show the briefing. The menu should also know which level is paused without reaching back into the game flow code.

Today onStart handles two very different cases in one body. If a world for the requested level already exists, it just shows the game again. Otherwise it reads the attachment, resets the HUD, builds the world, shows the game and maybe opens the tutorial. Both paths then fall through to `state.endTimer = -1.0f`. That shared tail is the bug. When a level has ended, the end timer runs toward END_PICTURE_SECONDS. If the player pauses and then resumes, onStart takes the "world exists" path and still wipes the timer, so nothing ever tears the world down. A resumed level should pick up every bit of state it had, and a pending end is part of that state.

I'll pull the fresh-start path out into its own function, startAfresh(nr, attachment), and leave the timer reset only there. The existing-world branch shows the game and returns, and I'll add a comment saying the end picture carries on. I could instead save and restore endTimer around the call, or check for a running timer before clearing it. But the reset only ever made sense for a new level, so putting it where new levels are built is the honest fix. It also makes onStart short enough to read at a glance.

For the text box: pauseGame switches to the menu, but nothing reprints the briefing. So whatever the tutorial printed last stays on screen. Calling menu_printBriefing after showMenu fixes that. The briefing for the current selection is what the menu should show whenever it appears. The old back() already did the same when closing settings. back() is going away here. Its settings and pause handling probably belongs with the input or escape handling now, so I need to check every caller and make sure Escape on the settings screen still closes it and reprints the briefing.

The paused level is really menu state. The menu asks whether the selection equals it to decide whether to offer Restart, and it clears it in menu_init. Today the menu does that by calling game_pausedLevel and game_clearPausedLevel, so it depends on gameflow.h. I'll move pausedLevel into MenuState, initialised to -1, and have this file read and write menu().pausedLevel. game_clearPausedLevel goes away, and game_pausedLevel stays as a thin reader for tests and other callers. game_resetForTests must now clear menu().pausedLevel itself, since it's no longer part of GameState. GameState's initialiser loses a field in both places it's written.

The tick is also moving into its own gametick module, and this file has to feed it. buildWorld calls game_levelStarted once the world exists, probably so the tick can drop any per-level state it keeps. game_initControls registers inputUpdate through game_setControlsUpdate, so held keys advance once per game tick. The headless control tests already unregister that hook, so I'll keep their teardown intact. The main loop will call game_tick through a pacer instead of doing the work in drawFrame.

Tests should pin down both fixes. In the first, start level 3, post a lost endGame, advance the end timer by one second, then press Escape and Enter. The game should be playing with the timer still at 1.0, and after four seconds of game ticks the world should be gone and the menu back. In the second, start a level, print tutorial text, and press Escape. Exactly one more print should happen, and every row should match levelBriefing for the selection. The existing restart test covers the moved pausedLevel.